A wrong answer in a quiz today only says it was wrong, never why. The question dialog also never says how far along the run is. A Random Test ends with no summary, and there is no list of the mistakes afterwards. Learners want three things. First, an optional explanation of each wrong answer: a case or spacing difference, missing or extra answers, wrong order, a count mismatch, or an empty answer. Second, a "Question N of M" or "Round R: question N of M" caption. Third, a closing box for the Random Test. All of these need user-facing text.

The string table keeps numbered entries in bands. The 38–99 band is set aside for explaining wrong answers, quiz progress and the mistakes window, but it holds nothing yet. So the code that explains wrong answers, the progress caption, the end-of-test box and the mistakes window have no text to load. I am filling ids 38 through 69 with that text. It covers differences that are only letter case and/or end spaces, an empty answer, and the wrong number of answers for a single-answer question. It covers partial counts, with lists for missing, unexpected, duplicated and out-of-order answers, each cut short with " and %i more". It covers answers left unread after an empty one, and expected answers that appear more than once. It also covers questions that no typed answer can ever satisfy, including an unknown answer method. Alongside these go a description of the question's rule, built from pieces that name the method and pieces with a leading semicolon that say whether case and spaces count. Then "You typed: " and "Closest answer: ", the two progress captions, the end-of-test summary with its title, and the "Question: " and "Answer: " labels, probably for the mistakes window.

The lists and rule descriptions are built as fragments rather than whole sentences so the explainer can join only the parts that apply. The format specifiers have to match their callers exactly: %i for counts, and %% in the summary for a literal percent sign. Tests should check the end-of-test text character for character, as the quiz-run test's TestOver helper expects ("... (66%)"). They should also check captions like "Round 2: question 1 of 3".